When a scheduled recording ends and its task then puts the computer to standby or hibernation, the user loses what happened. Today the notices are kept for later only on shut-down. A recording that never began says nothing, and an empty recording is always blamed on the station even when the sound server was unreachable. The user should get an accurate, lasting account of every task recording, whatever power action follows it.

Today `noticesReady` carries a `computerGoesOff` flag that is true only when the finish action is power-off. Notices before a standby or hibernation therefore just appear as balloons, which fade while the machine is away. I am renaming the flag to `computerGoesAway` and setting it for standby too, and the journal keeps the notices for any of these actions. The core can show them again when a tick sees a long jump in time. `recordingEnded`, for a WAV that holds nothing but its header, always reports that the station could not be reached.

I am letting an empty path mean "the task's recording could not begin". In that case no file is removed and the notice says so. Otherwise `outcome.captured` decides between the station and the sound server. The station lookup is duplicated in `EncodeRecording`, so it moves into a private `takeStation`, which returns the name the recording began with, or else the one named now, and forgets it. A not-encoded error also goes into the notices, and its dialog is queued so a power action does not wait for an OK. Tests should pin these cases:
- An empty path produces the not-started text and leaves the files alone.
- An uncaptured recording blames the sound server.
- Standby sets the flag.